If a TSStatic's shapeName is changed in the editor or from script after the object has been added on the server, the server takes any value, even one it cannot load itself. Every update sends that name to the clients. A client copy built from a name it cannot load fails to add, and that ends the client's connection. The server should refuse a shapeName it cannot load, log an error, and keep the last name that did load, so clients only ever get names they can load. Files under the name that are not shapes should also count as unloadable.

Today onAdd loads the shape only when gResourceManager exists and ResourceManager::isSafeFileName accepts the name. Otherwise it uses an empty Resource<TSShape>, and it fails the add if the result is null. That check runs once. After that the server takes any later edit to shapeName as it comes. Each update carries the name, and a client copy that cannot load it fails to add, which drops the connection. The load also never checks the type of what it gets back, so a file of another kind under that name would pass as long as the resource is non-null.

I plan to move the loading rule into a static loadShape. It returns empty for a null or empty name, a missing manager or an unsafe name. If the loaded instance does not dynamic_cast to TSShape, it unlocks the resource. onAdd will use it and then record the name in a new mGoodShapeName. I'll override onStaticModified to act only on "shapeName" (compared case-insensitively with dStricmp, hence the platformString include), only on the server, and only once the object is properly added. If the name equals the good one, nothing happens. If it does not load, I log both names and put shapeName back. If it loads, it becomes the new good name. The shape already in mShape is not swapped here; the edit only has to stay loadable. I'm using the same guard-and-revert pattern as InteriorInstance and Sky, which need the same treatment.

Tests should cover these cases. Assigning a missing name or a non-shape file to an added server TSStatic reverts it and logs an error. A valid name is accepted and kept. Edits made before the add are still caught by onAdd. A ghost never reverts.